The window's periodic timer ticks lose their pace. Each tick should fall due a whole number of intervals after the timer started, even when an earlier tick is handled late. Today the ticks slide further behind those points over time, so anything driven by a poll timer gradually runs off schedule. A handler that blocks for a long time must still be followed by a single tick, not a burst. Opening the window is also slow and heavy, far more than a window that only draws a few texts should need.

Today `startTimer` registers an SDL timer, and `postTick` runs on SDL's timer thread. It pushes a user event of type `tickEventType_` only when `tickWaiting` is clear. `deliver` recognises that event type, clears the flag and calls the handler if the timer is still `running`. Because the callback shares state with another thread, `Timer` holds atomics and lives in `timers_` for the window's whole life. The destructor shuts the timer subsystem down only after `closeWindow`, so no callback can outlive that map. That design is what makes the burst suppression work. It also makes pacing depend on a separate thread plus the event queue, and each tick probably ends up measured from when it was posted or handled, not from fixed points. Small delays then accumulate.

I want the ticks kept on the window's own thread. Each `Timer` becomes just an interval and a `due` time on `std::chrono::steady_clock`. `waitEvents` then waits for an SDL event with `SDL_WaitEventTimeout`, bounded by the earliest `due`. When the wait ends, it hands out whatever ticks have fallen due. I could have kept `SDL_AddTimer` and corrected the returned interval from the callback. But that keeps the second thread, the atomics and the lifetime dance for no gain. With everything on one thread, `stopTimer` becomes a plain erase, the destructor no longer touches `SDL_INIT_TIMER`, and no event type needs registering.

Pacing comes from advancing `due` by whole intervals. I compute how many intervals have passed since `due` and move it forward by that count plus one. This does two things at once. A timer that fell behind after a long handler delivers exactly one tick. Later ticks still land on the original grid instead of on "now plus interval". `waitEvents` keeps its contract of blocking until at least one event or tick has been delivered. It loops while the window is open and nothing has gone out yet, because a timed-out wait with no due tick yet must simply wait again.

Several edge cases need care. With no timers, the wait falls back to plain `SDL_WaitEvent`. If the time left is zero or negative, I poll instead of waiting. I use `ceil` on the milliseconds so the wait never wakes just before `due` and spins, and I clamp it so the value fits an int. The handler can stop a timer or close the window from inside a tick. So I collect the due ids before calling out. Before each call I check that the window is still open, the id is still in `timers_`, and `handler_` is set. An SDL event and a due tick can both be ready in one pass, and both get delivered. `closeWindow` now just clears `timers_`.

Separately, opening the window is costly because SDL probes for an OpenGL context to judge framebuffer speed. That loads the whole graphics driver and creates the window twice. The window only blits a software surface, so I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before starting video. The header also changes: `<atomic>` becomes `<chrono>`, `Timer` moves into the private section, the two new helpers are declared, and `stopAllTimers` and `tickEventType_` go away.

The existing test that a blocking handler is followed by one tick, not a burst, must still pass, along with the stopped-timer test. A new test should pin the pace. It runs a 20 ms timer for about 1.5 s, requires at least 50 ticks, and checks that the median of each tick's time since start, taken modulo the interval, stays under 5 ms. A drifting timer would fail that quickly.